Several test fixtures each make and clean up their own temporary directory, and each does it a little differently. Some use mkdtemp, some use a pid-derived name, and one uses the random seed plus the test name. The text-file tests in the sysutils suite are one of these. The work is to have every fixture get its scratch folder the same way, so cleanup is consistent and the folder-name schemes that can collide go away.

Right now TextFileTest overrides SetUp to build a "norvane_rtl_XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It overrides TearDown to call remove_all with an ignored error_code, and it stores the result in dir_. Other fixtures do similar jobs in other ways. Two of them, the credentials and headless-console fixtures, name the folder from getpid and call remove_all first, so two tests in the same process get the same name. I want one RAII helper in test_support that makes a unique folder in its constructor and removes it in its destructor. Each fixture then holds it as a member, such as folder_{"norvane-rtl"}.

In TextFileTest I can drop both overrides, because they only chained to SysUtilsTest's SetUp and TearDown and existed just for the directory. I keep dir_ but initialise it from folder_.path(). That way PathOf and Write stay as they are. It relies on member order, so folder_ must be declared before dir_. One difference: a failure to create the folder no longer shows up as an ASSERT_NE inside SetUp. It now happens while the fixture is being constructed, so how the helper reports that failure still needs a check. The existing TextFile tests should still pass unchanged and should not leave folders behind.